The shell's title code still builds, runs and deletes page-opening actions by reaching straight into the script layer's action class. It also does the same for media players. The shell should do all of this through the script and media services interfaces it already uses elsewhere. That way it no longer depends on script or media headers directly.

Today VZCTitle::OpenPageInPlace calls the global NewActionById, then action->Execute(), and uses plain delete. Only SetPage goes through GetShellScriptServices(). That is why the title source still includes the script action header. The ShellScriptServices interface already routes SetPage, DeleteAction, Perform and SetWatcher. What it lacks is a way to create an action from its type id, a way to run it at once, and a getter for its watcher. I am adding NewActionById, Execute and GetWatcher beside the existing methods, and including the type-id header so VZCActionTypeId is known. The script-side implementation simply forwards each call to the global or to the action. I keep the services' existing DeleteAction in place of delete, so the memory ownership stays on the script side.

When no class serves the type id, NewActionById returns null. SetPage then gets null, so I need to check whether it handles that, probably by answering kOther. GetWatcher is for the media release path, which I still need to check. A test should cover two cases. Opening and changing pages in place should still run exactly once and delete the action. A disabled type should return 1 and construct nothing.